When an inner file is extracted from an upgrade container, the caller only gets back a path. It cannot later confirm that the file it opens or runs there is the very file the extraction wrote. Extraction should report which file it wrote, by device and inode, so callers can check this.

Today `UpgradeFile::ExtractFile` opens the destination and copies the record's bytes while hashing them. It then closes the descriptor, checks the MD5 and unlinks the file on a mismatch. It returns only a bool, so all the caller keeps is `destination`. A caller could `stat` the path afterwards, but that names whatever sits at the path at that moment, not necessarily the file just written. The identity has to come from the descriptor the bytes went through. So I take an `fstat` on `output` after the copy loop and before the close. If that fstat fails, I report it like the other write failures, with the same "Couldn't write extraction file" message.

The result goes to an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged. The header then needs `<sys/stat.h>` for `struct stat`. I copy the result out only on the final success path. On a hash mismatch the file is unlinked, and handing back its identity would be misleading. Callers that should compare this identity against what they later open probably include the staging and run code; that still needs a look.

A test should check two things. After a good extraction, the returned `st_dev` and `st_ino` match a `stat` of the destination. On a checksum failure, the caller's struct is left untouched.